The department tree view reaches into the app layer for the data modules and for the guard that wraps its menu handlers. That ties a records widget to application internals. It should depend only on the shared data and platform UI layers, like the other forms, so records code can stand apart from the main window.

Right now the tree view includes "app/application.h" and "app/datamodules.h". Each popup action it builds through the add lambda runs its slot inside app::guarded. Other files are moving the same pieces out of app. The data modules now sit under data/, and application.h, which provides the guard, now sits under platform/ui. The guard is called ui::guarded there. The main form and the data form already use those new paths. I will point this file's includes at "data/datamodules.h" and "platform/ui/application.h" and switch the single guarded call to ui::guarded. I won't add a forwarding shim in app, because that would leave records depending on app.

The behaviour should stay the same. Each popup action still catches errors from its slot through the guard, and the member-pointer capture is unchanged. I should check that nothing else in this file uses the app namespace. A build is the main check here. A small test could trigger pmAddDept with a throwing slot and confirm that the exception is handled rather than leaked.